The start can now ask the user whether to make a damaged-journal site record whole. The crash-test helper program, which runs one change or a start against a program folder, cannot give any answer to that question. The tests need to drive it either way ("yes", "no", or leaving it as it is) so every path of the new question is covered.

The helper builds a FakePlatform on the given folder, clears leftover temporaries, and runs Form1 for the chosen action, "start" among them. StartUp now calls AskToMakeRecordWhole when a mend is refused, and it asks only where the user's files prove a whole record. That call goes through p.msgBox, which on the fake platform probably takes its reply from p.answers. The helper sets no answers, so the question's outcome is whatever the fake's default is, and the crash tests cannot choose a path. The in-process tests already set p.answers to vbCancel to leave the record as it is.

The helper runs as a separate process with fixed arguments, so an extra argv would break the usage check and its status 2. An environment variable, KIPORA_START_ANSWER, leaves the arguments alone. "yes" maps to vbYes, "no" to vbNo, and anything else, unset included, to vbCancel. That keeps the default in line with the in-process tests. The usage comment notes the variable. Tests should cover each answer on a folder with a damaged journal and check the printed boxes, the notice, and the exit status.